Scenario files cannot describe an application that puts its window frame back after something moves or resizes it. The simulated Mac can already act this way for a given process, but a scenario has no way to ask for it. An author should be able to mark an application in a scenario file as one that insists on its own layout. Tests could then cover window managers that fight such apps, and unknown keys would still be rejected.

Right now readApplication builds its Reader with a fixed list of allowed keys: bundleID, name, iconColor, iconFile, policy, hidden and windows. Any other key in an application object is refused. ScenarioLoader::apply then fills a SimAppSetup and calls mac.launchApp. The simulated Mac lets a single pid be told to undo every Accessibility write of a window's position or size on a later pass of the main queue. That setting is per process and is applied after launch, so nothing in a scenario can reach it. I'll add an optional boolean to the allowed keys and read it the way hidden is read, defaulting to false, so existing scenario files load unchanged. In apply, once launchApp returns the pid, I call mac.setRestoresFrameAfterWrite(pid, true), and only when the flag is set. I'm not putting this on SimAppSetup because the simulator exposes it as a setter after launch. Scenario::Application also needs the new field.

Tests should show three things. A scenario that sets the flag produces an application whose window returns to its old frame after a scripted move. Leaving the key out keeps the current behaviour. A non-boolean value is reported as an error, probably through reader.boolean, though I still need to check that.